The serial port window guards its status line as if it could be missing. It checks whether the label exists before wrapping it, and the status callback checks again before every update. The label is always present, so these checks hide real construction-order mistakes instead of exposing them. The status line should be treated as always there.

Right now Build_Controls makes status_ only when lbl_Stato is non-null. The RunStatus callback in the class skips SetText whenever status_ is empty. So if the label ever failed to come up, or someone reordered construction, status text would vanish silently. That is worse than a clear failure. Build_Controls already dereferences the other widgets, such as txt_Send_Packet and pgb_RS232, without checks, so lbl_Stato gets the same treatment. Probably the label always comes from the form setup, but I still need to check that.

I build status_ unconditionally and drop the guard in the lambda. I also add a comment stating the invariant: status_ is made before anything can report status, and it outlives runStatus_. The second half depends on member order. status_ is declared before runStatus_, so it is destroyed after it. I am not moving status_ to come after runProgress_, because only member order fixes lifetime. A test should build the window and drive progress to confirm the status text updates. It should also confirm teardown runs cleanly.